A faint crack under heavy noise is not drawn as a line, or only as a short piece. Its jump, read off the noisy displacement field, stands only four or five times the field's noise, which is below what starts a line. Yet the engine has kept its fits along most of the band, having tested each jump against the noise its own subset leaves. Such a crack should come out as one line running across the whole grid, close to the true crack, instead of nothing.

Right now `linkLines` seeds Steger linking only from candidates whose `strength` reaches `params_.highThreshold`. That strength comes from the displacement field. Under much noise a faint crack's jump barely clears the field's noise, so few of its points or none ever seed a line. This happens even though the engine kept fits all along it. The engine's test compares each jump with its own subset's residual noise, which is a better judge than the field's noise.

Lowering `highThreshold` would be the obvious knob, but it would let plain noise start lines anywhere in the field. I prefer to let a point seed a line when the engine kept it, which is when `openingIntensity` exists and is finite at that cell. Those seeds still sort by strength, so strong points start first, and linking and the later tests run as before. Grids without `openingIntensity` keep the old behaviour, because the check needs it to be present. Cells the engine dropped stay NaN and do not seed.

The test builds a `CrackField` at 20°, with a 0.6 jump in y and noise 0.08. It fills intensity, alpha and phi only within half a window of the line, at about seven cells in ten, with some scatter. It then extracts lines, and extracts again on that result. It should pin three things down: exactly one line, every point within one grid step of the crack, and ends at least 0.9 of the grid's length along the slanted line, less 4. Together these show that the seeds did not break the line into pieces or push it off the crack.